Two copies of the same "walk a list by index, then id" helper exist. The XML save code has `Ordered`, and the scheduler code has `SortedObjects`. Both serve the same purpose: saves that are byte-identical and seeded runs that are reproducible. There should be one shared way to get a list's objects in stable order, so the two cannot drift apart.

Object lists are hash maps and keep no order of their own. Two separate templates currently impose one. `Ordered` lives in the XML helpers header, and `SortedObjects` lives in a scheduler header. They sort by `GetIndex()` and break ties with `GetId()`. The save writers (`WriteNodeLists`, `WriteIdArrays`, the OETeam section) and the scheduler code (the task checks, `CTeacherWeekCountMap::Build`, `PreparePairs`) each call their own copy. If one copy were changed alone, saves and runs could start ordering differently.

I'll put a single `ObjectsInOrder` template next to `CZemObjectList` and delete both copies. It keeps the same comparator. It defaults `T` to `CZemObject`, as `Ordered` did, and casts `GetCount()` to `size_t`. This header then needs `<algorithm>` and `<vector>`. Every call site has to be renamed, including the `const COETeam` instantiation. Any remaining callers and both old headers' includes still need a check. A test should confirm that objects with equal indices come out in id order, and that saving the same task twice gives identical bytes.